Short links made from the command line are not kept anywhere, even though the window now keeps a history of the links it makes. Someone who shortens addresses in a script, or from the clipboard with the shorten command, cannot look them up later. I want the command line to record each successful short link in the same history as the window does, unless the user has turned history recording off. I also want a `tovrel history` command that lists what was kept. It should support `--search`, `--limit`, and `--json` or `--csv` output. Recording must never delay the links a script is waiting to read.

Right now `shorten` loops over the long addresses, calls `shortenOne`, prints each short link and flushes, and that is the end of it. The clipboard path in `shortenClipboard` builds an outcome and warns on failure, but keeps nothing either. `CommandLinePlatform` has no idea where the user's data lives. So even with a history store in the project, the command line has no file to write to. The first step is a `dataFolder` on the platform, filled from `userDataFolder()` in `tovrelCommandLine`. An empty folder means no history, which lets tests and embedders opt out.

Recording happens only when the folder is set and `recordingWanted` says yes for the user's config folder, so the window's switch governs both paths. For a run of addresses I want output first and history second. A script reading stdout must get each link as soon as it is printed. So I open a `HistoryWriter` before the loop and hand it each entry after the `fflush`, and only when the short link is non-empty. Opening a store per link and recording synchronously inside the loop would be simpler, but it puts disk work between links. The clipboard path handles one address, so there a plain `HistoryStore::record` is enough. The source is tagged `Clipboard` there and `CommandLine` for the loop.

Qt's SQL driver is a plugin, and plugins load only once an application object exists. The command line may run without one. I create a `QCoreApplication` lazily, only when history is actually touched, and only if `QCoreApplication::instance()` is null. That way commands that never touch history pay nothing, and an existing instance is left alone. The writer's failure callback may well run off the main thread. I keep the first reason under a mutex and report it after the writer is reset. Every failure goes through one helper that warns only once, so a broken history costs one line on stderr, not one per link. Recording failures never change the exit status of `shorten`.

The `history` command parses `--json` and `--csv` as flags and `--search` and `--limit` as values. It rejects extra arguments and rejects both formats together. `--limit` must parse as an integer of at least 1, otherwise it is a usage error. If the history file does not exist yet, it prints nothing and exits done without creating the file, because reading should never make a history. If the store fails to open, that is a warning and `exitFailed`. If the store set a damaged file aside, the user is told the new name and that a fresh file was made. CSV is written as raw bytes from `historyCsv`. JSON gives one object per entry, and the default is one `historyLine` per entry.

Other things have to move with this. Both the test world and the real platform gain a user data folder. Tests that start the real app clear it so the user's own history stays untouched. A test that runs the binary points `XDG_DATA_HOME` at a temporary folder. The window's text menu now ends with a history entry after the trace item, so the trace test must pick its item by text instead of taking the last one.

Tests should pin down several things. After `shorten` with a temporary data folder, the history holds one `CommandLine` entry per successful link and none for failures. The clipboard path records a `Clipboard` entry. Turning the switch off records nothing. `history` on a missing file prints nothing and leaves no file behind. `--limit 0` and `--json --csv` are usage errors. `--search` filters entries. A failing store warns exactly once across several links, and the links still reach stdout.